The block encoder chooses its predictor and shift from estimates that rest on the input itself, so it can pass over a pairing that would make less error from the decoder's real history. It also weighs candidates one at a time, and it uses plain floats or SSE only. We want better choices where the estimates miss, and a faster search on machines that have wider vector units. The nibbles chosen must stay identical on every kind of arithmetic.

Today every predictor (0-4) gets a finest-fitting shift from the residual of the block predicted from the input itself. The two most promising predictors are then searched at that shift and the next coarser one, which gives four candidates. Each kept path in the beam tries its two nearest nibbles, four paths go on, and a candidate is dropped once none of its paths can beat the best score. The weak spot is that the input-based estimate ignores the history the decoder will really hold. I plan to run a greedy trial encoding of every predictor at both of its shifts from the decoder's history. Where a pairing's trial error is below each of the four existing candidates, it becomes a fifth candidate, and the trials also set the order in which candidates are tried. That is cheaper than searching all predictors with the full beam, and it catches the cases the estimate misses.

For speed, I search candidates two side by side. On AVX2 that puts two beams in one register, next to the SSE and scalar paths. The hard requirement is that all three run the same single-precision operations in the same order, so the nibbles are bit-identical. Early abandonment has to work per candidate inside a pair. A test should encode the same input through each path and compare the output bytes. The description of the beam now says "the two nibbles around its residual". That phrasing is probably more exact than "nearest" and should be checked against the code.